Text fitted into a fixed-width column in this file's output does not treat malformed UTF-8 the way the rest of the suite does. Overlong forms, UTF-16 surrogates and values above U+10FFFF look like whole characters here, so their raw bytes go straight into the output and their widths are counted from bogus code points. Such bytes should instead show as U+FFFD, one per bad byte, as they do everywhere else. That way a column never emits invalid UTF-8, and a name looks the same in every view.

FitColumn walks the shown text with a private helper, NextCharacter. That helper picks a sequence length from the lead byte and rejects C0, C1 and F5 and above. It then checks only that enough continuation bytes follow and that each one matches 10xxxxxx. It never checks the value it decodes. So ED A0 80 passes as a surrogate, E0 80 80 passes as an overlong zero, and F4 90 80 80 passes as a value above U+10FFFF. In each case the original bytes are copied into the column and Columns gets a code point that no real character has. The platform text code already has NextUtf8, which rejects all of these and takes one byte per error. It is just hidden in an anonymous namespace.

Rather than add the missing checks to the local copy, I move NextUtf8 out of the anonymous namespace, declare it in the platform text header next to Utf8Length, and delete NextCharacter. Two decoders that can drift apart are how a bug like this comes about. The copy needs care: NextUtf8 returns only the code point. So I keep the start position and copy the span from start to the new pos. When the result is 0xFFFD, I write the three-byte replacement instead. For a real U+FFFD in the input those bytes match the original anyway, so that case is harmless. The loop condition keeps pos below the text size, which NextUtf8 requires.

Tests should cover a surrogate, an overlong form, a value above U+10FFFF and a cut sequence at the end. Each should come out as one U+FFFD per rejected byte and never as the original bytes. Valid multi-byte text should still pass through unchanged and fit the given width exactly, padded with spaces.